Loading a large INI document is slower and heavier on memory than it should be. Every line becomes its own heap string, so a big file costs one allocation per line. Copying a list duplicates all of those strings again, even when neither copy ever edits most of them. I want loading and copying to cost close to the size of the text, not the number of lines. Lines that are never touched should not be copied at all. Reads, writes, case-insensitive lookups and the saved output must all give exactly the same answers as before.

Today each `TKvIniSection` holds its body as a `TKvStringList`, which is a vector of `std::string`, and the header is a separate `std::string`. `SetLines` takes the whole list of lines by value and splits it into sections, so every line is already an owned string before the index sees it. The list then finds sections through `FSectionIndex`. That is an unordered_map from a `string_view` into each section's header to the section's iterator in a `std::list`, hashed and compared with `TKvNoCaseHash` and `TKvNoCaseEqual`. Keys inside a section are found by the list's own `FindKey`, which uses the per-line hashes, the bit filter and the map kept on the section.

The cost lies in how lines are stored, not in how they are indexed. A document of many sections and lines pays one allocation per line on load. Copying the list copies every string too. The index itself already answers in linear time overall.

My plan is to keep the loaded text once, as a `std::shared_ptr<const std::string>` in `FLoaded`. Each line becomes a `TKvIniLine`, which is a view into that text until it is edited, and then it owns its own text. Copies of the list share the buffer, so copying costs the section and line records but not the text. This also breaks the index's current key. A `string_view` into a header only stays valid as long as whatever holds the header's bytes, and a header can now be either a view into the shared buffer or an owned string. So I key the section index by the 64-bit case-folded hash of the name instead. I use a `std::unordered_multimap` with `TKvHashIsKey`, because the key is already a hash and hashing it again gains nothing. Names that land on the same hash share a bucket, and `FindIndexEntry` compares the actual names within it. Keeping `std::string` keys would be the obvious other choice, but it would bring back a copy per section name.

The section type, the line type and the key lookup move to their own header, `KvIniSection.h`. The case-folding helpers and the hashing, `Fold`, `SameName` and `FoldedHash`, leave the list's source along with the per-section key logic, and `FindKey` goes with them. This lets the section own its lookup instead of the list reaching into its private hash state. The list's source gains `<bit>` and an optional SSE2 include, probably for a faster split of the loaded text into lines; I need to check that there is a scalar path when SSE2 is absent. `SetLines` now takes a const reference, and a new `Clear` drops `FLoaded`, the sections, the index and `FLastSection` together, so nothing points at freed text.

The edge cases are these. Two different names with the same hash must both stay findable, and the first section of each name must still win. Editing a line in one copy must turn that line into an owned string, never write into the shared buffer, so the other copy keeps its text. The lines before the first header still form the first block with an empty header. Headers that do not end in "]" must still never be found. `FLastSection` must be reset whenever the sections are rebuilt.

Tests should check that lookups give the same answers as a plain line scan. They should cover case folding for the letters a to z only, with other characters kept exact. They should cover repeated sections and `NextSameName`, and names forced to collide through the index. They should cover a copy followed by edits on both sides, and a save round trip that writes the text back byte for byte. They should also cover Clear followed by a reload.